Test helpers are scattered and clash with Google Test. Our shared support code (GIF decoding, temp directories, file reading, failing streams) sits in a namespace also called `testing`. Because of that, every test file has to spell gtest matchers as `::testing::StrEq`, and a decoded-colour type named `Rgb` sits next to the `Rgb` colour-packing helper that several files define locally. Small raster helpers and a recording conversion host are also copied from file to file, with slight differences between copies. I want one non-colliding home for test support, with no duplicated helpers and no change to what any test checks.

This frame-import test file defines its own `Rgb` packer, a `PutPixel` that writes blue, green and red into a scanline (3 bytes per pixel for `Bits24`, otherwise 4), and a `Row24` built on top of `PutPixel`. The colour-reduction tests carry their own `Row24`, which writes straight into `ScanLine(0)` with the same byte order. The conversion-run tests define a full `IConversionHost` with fields such as `Files`, `Volume`, `OnPage`, `Written` and `WrittenFrames`, and the RLE tests have a private `Compress`. The same few lines are kept up in parallel, and the copies have already drifted apart in style.

The naming is the more awkward part. Support types are used as `testing::TempDir`, `testing::DecodedGif`, `testing::Rgb` and `testing::ReadFileBytes`. From inside `leafloom`, that probably means the support namespace shadows gtest's `::testing`, and that is why every file writes `::testing::StrEq`, `::testing::ThrowsMessage` and `::testing::StartsWith` with the leading colons. In this file it also leaves two different things called `Rgb`: a function returning a packed `uint32_t`, and a support struct holding three bytes that is compared against `gif.ColorAt`.

I'll move all support code into a `testsupport` namespace, so `testing` once again means only gtest and the plain `using testing::StrEq;` form works. I'll rename the byte-triple struct to `RgbTriple`, so `Rgb` is only the packer. `Rgb`, `PutPixel` and `Row24` go into one raster-helpers header, and each test pulls them in with using-declarations rather than defining them. An alternative is to keep the old namespace and keep writing `::testing::`. That would leave the trap in place for anyone who later writes `testing::Foo` and gets the wrong namespace. Renaming costs one mechanical pass and removes the trap for good.

There are two details to watch. First, the shared `Row24` must produce the same bytes as both old versions. For `Bits24` the `PutPixel`-based version writes blue, green, red per pixel at offset 3*x, exactly like the pointer-walking one, so it is safe to keep the `PutPixel` form, which also handles 32-bit bitmaps. Second, the shadowing only goes away if no `testing` namespace is left anywhere under `leafloom`. Every support header (GifDecode, TempDir, and whichever holds `FailingStream` and `ReadFileBytes`) has to move together, and every test file has to be updated in the same pass. A single leftover would either fail to compile or bring the shadowing back.

The other files follow the same pattern. The conversion-run `TestHost` becomes a subclass of a shared `RecordingHost`. It keeps only its extra check that each reported file exists on disk with the reported byte count, and it forwards to the base `FileWritten` first so the recorded paths and frame counts stay the same. The RLE `Compress` becomes a shared `Compressed` that takes the encoder as an argument, in a GIF-bytes support header. The `<functional>` include in the conversion test is no longer needed there once `OnPage` lives in the base class. Here I'll also update the long `want` initialiser in the reduction/dither test to the new type name.

None of this is meant to change behaviour, so the existing assertions are the test. Every suite should build with the unqualified `testing::` matchers. The giflib round-trip tests should still compare decoded colours byte-for-byte against `RgbTriple` values. The frame-import and reduction tests should produce identical rows from the shared `Row24`. The conversion tests should still confirm that reported file sizes match what is on disk. A failure anywhere would point to a helper whose shared copy differs from the copy it replaced.